The audio capture thread wakes up more often than it needs to, because it delivers data in Qt's default small blocks. The goal is fewer capture wake-ups, with the recording level indicator still tracking the sound within about 100 ms so it feels responsive.

Today the CaptureTake constructor wires up error handling on source_, sets active_, and calls source_.start(&sink_) without choosing a buffer size. Qt's default block duration is therefore used, which the explanatory comment I'm writing gives as 50 ms. Each block wakes the capture thread. I want larger blocks to cut those wake-ups, but not so large that the level meter lags visibly. At 75 ms per block the level still updates well inside 100 ms.

I express the size as a duration through format.bytesForDuration, not as a raw byte count, so it stays correct across sample rates, channel counts and sample formats. The call has to come before source_.start(), since the buffer size is applied when the source starts. A test should check that the source's buffer size equals bytesForDuration(75000) for the requested format. It should also check that capture still starts cleanly, with no error and a non-stopped state.